Card-face and voice modules ("QorCards06A.rcc" and similar) are found only in the data folder and its parent, even though the code and comments describe them as sitting next to the program. When the data folder is elsewhere, modules installed beside the program go unused. Modules downloaded into the data folder, because the program's folders cannot be written, must also be found. Pictures and sounds should search the program folder first and then the data folder, in that order. A single picture should also be loadable from a module without going through the whole card-picture cache.

Today `CardPictures` keeps one folder in `programFolder_`, and the window passes it `options_.dataFolder`. The audio places do the same: `places.programFolder = options.dataFolder`. `FindModule` checks that folder and then its parent (`cdUp`), and returns an empty string if neither holds the file. `ResourceModuleSession`, `WithModule` and `VoiceRecording` all take that single folder. So the name says program folder but the value is the data folder. A module beside the executable is found only when the data folder happens to be that folder or one directly inside it. Downloads go to the data folder when the program's folders cannot be written. That means I need both places, with the program folder checked first.

I'll replace the single folder with a `QStringList` of module folders throughout. The window builds it in one helper from `options.programFolder` and `options.dataFolder`, so the picture set and the audio places cannot drift apart. Keeping two fixed fields would push the ordering rule into every caller. A list states the order once and lets lookup walk it. The header comment says modules are looked up in the listed folders and their parents, in order. Whether each folder's parent is checked before the next folder needs confirming in the shared lookup.

The lookup should not stay private to the pictures code, because sounds use the same modules. I'll move `FindModule` into a shared `assets/module_lookup.h`. The resource-module header is included from `assets/` now, so any remaining includes of the old `table/` path need a look. I'm also adding a `ModulePicture` entry point. It makes sure the program's pictures are registered, opens a module session along the folders, and returns a null image when the module or the picture is missing. That lets callers fetch one picture without a `CardPictures` instance. An empty module name still means the program's own pictures, and the session stays Ok for it. `WithModule` still returns false without running `read` when the name is empty or the module fails its check.

Elsewhere, the `EffectSoundPlayer` constructor, its stored folders and `VoiceRecording` take the list as well. The `VoiceRecording` comment still talks about `programFolder` "or its parent" and should be reworded to match. `CardPictures::ProgramFolder()` becomes `ModuleFolders()`, so its callers need updating. The lifetime rule for sessions is unchanged: nothing loaded may keep a `QResource` once the session ends.

Tests should cover these cases:
- A module present only in the data folder is found.
- A module present in both places is taken from the program folder.
- A module in a listed folder's parent is still found.
- A module missing everywhere leaves the session not Ok and gives a null picture from `ModulePicture`.
- An empty module name stays Ok while `WithModule` does not run its callback.
- A damaged module file is still treated as missing, whichever folder it is in.